Title search in the book tree runs every title through the Jet-style wildcard matcher (jet_like), even when the key is plain text. Each stored title gets decoded and matched one by one, which is slow on large trees. When the key is a plain substring, the engine's own LIKE should do the matching instead. The results must stay exactly the same as jet_like's for every title: characters that are special to LIKE, case folding beyond ASCII, and titles with a NUL inside must all come out identical.

Today ctreebook::titleHits wraps the key with containsPattern and filters with jet_like(t.[bt], ?). The engine's LIKE is faster, but it only matches jet_like for some patterns. The pattern has to be a pure "*text*" form with no ?, #, [ or inner *. Inside the text, %, _ and \ must be escaped, with "\\" as the ESCAPE. Case is the hard part. The engine's LIKE folds ASCII letters only, but the matcher's fold() also folds Unicode. That makes k unsafe, because the Kelvin sign folds to it, and s unsafe, because of the long s. Letters like é, σ and fullwidth A are unsafe too.

So I'll add dao::containsAsSqlLike, which returns a LIKE pattern or a null string. For each character I build a table once, over all 16-bit code units, counting how many characters fold to the same target. A character is usable if its fold class has one member, or if it is an ASCII letter whose class has exactly two members. Code unit 0 is never usable. An anchored pattern gets no LIKE form. A pattern of only stars becomes "%".

On the caller side, titleHits uses "t.[bt] LIKE ? ESCAPE '\\'" when a LIKE form exists. It still ORs in jet_like for titles where instr(t.[bt], char(0)) > 0, since LIKE stops at a NUL. The bound parameters change to match: one value for jet_like, two for the LIKE form. Tests should pin down the exact pattern mapping, including the null results, and compare row sets between LIKE and jet_like over awkward values. That covers Kelvin, long s, ß, Ǆ/ǅ, emoji, quotes and NUL-containing titles, checked through items() in the title search.